When a partition ends in a window's gap with a girder's side running along it into the wall, the step on the wall's side facing it across the wall should stay open. This holds when the partition crosses the room, but may not when the partition is free at its other end. That case needs to come out the same way, and a test should cover it.

Today `closeRisers` uses `standsInWall` (that is, `inVoid` or `inJunction`) in two places. It skips a step of the face itself, and inside `facing` it also skips any candidate step `q` on another side. So when the only step facing `p` across the wall is the one where the partition meets the wall, it is thrown away. The search then either settles on some other step further off or returns nothing. With nothing found, `p` falls to `closeToEnd`. I suspect that with the partition free at its other end, this path closes `p` against the end or pairs it with the wrong step, instead of noting it open as the comment intends.

I plan to drop `standsInWall` and keep only `inVoid` inside `facing`. That way the junction step can still be found as `p`'s partner. Then, if the best facing step lies in a junction of its face, I call `noteOpenStep` on `p` and go on. A step of the face itself in a junction is still skipped, now through `inVoid` or `inJunction` directly. I move the comment to that spot.

For the test, houses below 3 draw the partition from y=250 instead of across to `d - t/2`, which leaves it free at that end. The same assertions then have to hold for both layouts.